The contact store currently shows message boxes itself. Through a prompter passed to its constructor, it asks "存在姓名相同的记录，是否继续添加？" and announces "存在姓名和手机号相同的记录，请重新输入！" from inside insert and replace. That makes the data layer depend on UI answers, and its tests have to script dialog clicks.

The store should only report what happened. That means a same name, a same name and mobile, a failure, or done, plus a way for the caller to say it has already agreed to a duplicate name. The window code then asks and tells the operator exactly as before.

Today `ContactStore` holds a `Prompter&`. `InsertContactRow` runs `CheckSameName`. On `SameNameAndMobile` it shows an Ok box and returns false. On `SameName` it shows an OkCancel box and goes on only if the answer is Ok. On `Failed` it returns false, and otherwise it executes the insert. `ReplaceContactRow` wraps a delete and that insert in one transaction. Everything comes back as a bool, so a caller cannot tell "refused", "cancelled" and "database failed" apart. The store test fixture fakes the dialogs with `ScriptedPrompter`, queuing answers and inspecting `shown`.

The root issue is that a persistence class makes a UI decision in the middle of a write. I want the store to return an outcome and let the caller decide whether to ask.

One option is to keep the prompter but make it optional. That still leaves dialog text inside the store. Another is to give the caller a separate pre-check call. That would split the check from the insert, and `ReplaceContactRow` has to run the check after deleting the old row, so a record does not match itself. Because of that, the caller cannot pre-check a replace correctly.

So instead I give the store an outcome type, `ContactInsert`, with Done, SameName, SameNameAndMobile and Failed, plus a `sameNameAgreed` flag on both `InsertContactRow` and `ReplaceContactRow`. Without agreement, a same-name hit returns SameName and nothing is written. For a replace, the early return leaves the transaction uncommitted, so the old row comes back. The caller then asks and retries with the flag set. A same name and mobile is always refused, whatever the flag says. A failed duplicate check still returns Failed, because inserting anyway might add a duplicate. The unconnected case and a failed commit also map to Failed.

The constructor loses its prompter. `ContactListManager` keeps a window pointer instead and gets one helper used by both `AddContact` and `EditContact`. The helper tries without agreement and asks the OkCancel question on SameName. It retries with agreement only on Ok, shows the Ok-only refusal on SameNameAndMobile, and reports success only on Done. Any other constructors of the store, and any remaining `Prompter` plumbing, probably need a look as well.

The store tests switch from scripting answers to asserting outcomes. These cases need checking:
- A same name without agreement gives SameName and leaves the count at 1; with agreement it gives Done and the count reaches 2.
- A same name and mobile gives SameNameAndMobile even with agreement, wherever the matching row sits.
- The hostile-name case still sees the name as a name.
- `ReplaceContactRow` returns SameNameAndMobile, SameName and Failed in its three refusal cases, the count stays at 3, and the old row is still last on the page.
- An unchanged name and number replaces to Done.
- A damaged file makes the insert return Failed with `StatementFailed` as its status.

The "no message shown" assertions go away, since the store can no longer show any. On the editor side, a test should pin down the prompt text and buttons. It should check that Cancel adds or changes nothing and Ok does, for both add and edit, and that a taken name and number is refused without ever asking.